The comment that explains how TTerm::SendBytes ends a stalled or failed send now sits above the held-send size constant instead of above the function. Someone reading the constant gets the wrong explanation. The comment should sit with the function it describes and say what happens under a hold.

Right now the note "A send that stalls past its bound, or fails, ends the connection" comes first. Directly after it sits the comment for kHeldSendBytes, then the constant, and only then SendBytes. So the two comments run together above kHeldSendBytes. The constant ends up carrying text about connection teardown that has nothing to do with it, and SendBytes has no comment of its own. I'll move the teardown note down so it sits right above SendBytes. The kHeldSendBytes comment keeps its place directly above the constant.

I'm also adding a sentence to the moved note. When mayHold is set and holds_ is above zero, SendBytes first appends the bytes to held_, so under a THold the bytes are only gathered. That branch is where the stall-ends-the-connection rule does not apply straight away, and the comment should say so.

This is a comment-only move with no change in behaviour. Other files in the same pass are only reformatted, such as one-line if bodies split across lines and a continuation re-indented, so no new test is needed.